When the question bank cannot be read to its end, or the working copy for a level cannot be written, the game either carries on with a partial copy or only learns that "something failed." A read error in the middle of the bank is not noticed at all. The result is a board that can show a truncated question, or a report that names levels as missing when they are not. The level copy, the level tally and line reading should report why they failed, with the system's reason, so the game can tell the player plainly and stop.

Right now copyLevel and tallyLevels open the bank through BlockLines and the working copy through LineWriter, each built from a bare path from bank.file(...). The only failure they report is a bool, copyFailed, set when out.close() returns false. Nothing checks the reader. If the bank stops partway, the loop just ends, and the caller gets counts and a last record that look complete. readLine and countLines have the same gap: readLine returns nullopt both for "too few lines" and for "could not read," and the caller cannot tell which happened.

I want two separate std::error_code fields, readError and copyError, in place of the bool. A reader fault and a writer fault call for different messages to the player. One is about the bank file and the other is about the working file in the bank folder, and the reason text comes from the code. I'm taking in.error() after the loop, and out.error() only when close() fails. That way a clean write leaves copyError empty.

The readers and writer should be built from the BankFolder (or bank.files()) instead of a raw path. That lets them go through the folder's file layer and record a real error code, which is what in.error() and out.error() depend on. For readLine I'm adding an optional std::error_code* that defaults to nullptr, so existing callers still compile. It is filled only on the nullopt path. A caller that passes it and gets back an empty code can assume the file was just short. countLines keeps its signature for now.

The header comments need updating to say what each error means: with readError set, the copy is partial and rec is no particular line. Callers in the game need to move off copyFailed. Tests should cover four cases. A read fault mid-bank must set readError. A write or close failure must set copyError and leave readError clear. readLine on a short file must return nullopt with an empty error. readLine on an unreadable file must return a non-empty error.